Each dialog page that needs to react to being shown or hidden duplicates the same hand-written visibility tracking around the base dialog's show/hide. The call-record page and the address page each carry their own copy. Pages should get their show/hide notification from the common dialog base instead. The behaviour each page has today must stay the same.

Today CMainSms and CMainAddress each override setVisible. The override records isHidden(), calls CDialog::setVisible, and calls a private OnShowWindow only if the dialog IsCreated() and the hidden state actually changed. CMainSms calls its parameterless OnShowWindow. That reloads g_recordTotal via CountCallRecords, resets g_recordPageStart to 0, and calls ShowPage, on both show and hide. CMainAddress passes visible through and returns early when not shown. The two copies are the same boilerplate, and any new page would need a third.

I want the platform::CDialog base to own that bookkeeping and call a protected virtual OnShowWindow(bool shown). Both pages then drop setVisible and override the hook. CMainSms takes the flag but keeps ignoring it, so it still refreshes on hide as well as show, and I move the comment that says so. The base has to keep the same guards, IsCreated() and a real state change, or pages would refresh before creation or on redundant calls. A test should check that showing a hidden page refreshes it exactly once. It should also check that calling show again on an already visible page does nothing.